On Linux, command-line arguments and file names are plain bytes, and today they are read as UTF-8. A file name in another character set, such as Latin-1, is not valid UTF-8. Its bad bytes turn into replacement characters, so the program then opens, creates or renames a different file than the one the user named. This affects a redirect path like "T:A=/tmp/\xFF\xE9t\xE9.txt", a file to open, and paths passed on to a child process. Any byte string the system hands over should come back out as exactly the same bytes when it is used as a name again.

Right now command-line text and names from the system go through FromUtf8, and going back out they go through ToUtf8. The comment on ToNative, which I am adding, says ToUtf8 turns other surrogates and values beyond U+10FFFF into U+FFFD, so I assume FromUtf8 treats an invalid byte the same way. That is lossy. Once an 0xFF byte becomes U+FFFD, nothing can recover the original byte, and two different Latin-1 names can collapse into one wide string. The program keeps names as wide strings internally, so the wide form needs to carry every byte.

The approach I'm taking is the surrogate-escape idea. FromNative decodes each valid UTF-8 sequence normally. A byte that starts no valid sequence becomes U+DC00 plus the byte. Only bytes 0x80 to 0xFF can land there, because ASCII is always valid, so the range is U+DC80 to U+DCFF. UTF-8 cannot encode lone surrogates, so real text never produces these values. ToNative writes them back as the single raw byte. I'm not replacing ToUtf8 and FromUtf8, because file contents, display and settings probably still want strict UTF-8 with replacement. This needs a pair of its own for the places where the system is the source and the sink.

The validity check needs care. ValidSequence accepts the one- to four-byte forms. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It also rejects overlong encodings (using a minimum value per length), surrogates, and anything above U+10FFFF. When a check fails, only the lead byte is escaped, and decoding picks up again at the next byte, so a truncated sequence at the end of the input escapes byte by byte. For other surrogates and values beyond U+10FFFF, ToNative emits U+FFFD, matching ToUtf8. The ToNative cast goes from wchar_t to char32_t, which assumes a 32-bit wchar_t, as on Linux.

Callers still need to be switched over. CommandLineArguments should use FromNative, and the header comment on it should say so. Path handling, including FullPathName, redirect targets and the arguments passed to processes, should go back out through ToNative; each of those sites still needs a look. Tests should pin down four things. A Latin-1 argv should round-trip to identical bytes with no U+FFFD. FullPathName should keep an 0xFF byte while normalising the path. A child shell should receive the raw byte. A redirect given on the command line should create the file whose name is exactly those bytes.